When the program is opened with links, it can mistake them for a browser starting its native messaging host. A link that merely contains "chrome-extension://" somewhere, or a pair of arguments whose first merely contains the host name and whose second contains the Firefox extension id, puts the program into native messaging mode, so the links never open. Only the exact forms browsers use should start the host, and an http(s) link should never do so. Command-line arguments should also reach the log as readable text, not raw.

Today `TryRunNativeMessaging` decides on loose substring checks. The Chromium case is true when the first argument contains "chrome-extension://" anywhere, so a link with that text in its query counts. The Firefox case needs exactly two arguments, with `NativeMessageService::kHostName` somewhere in the first and the Firefox extension id somewhere in the second, so two ordinary links can match. In either case the program returns true instead of opening the links, having run the messaging conversation or, for a Chrome origin without our extension id, refused it. `InitAsync` also concatenates the raw arguments into its log entry, so a crafted argument with line breaks could split or distort log lines.

I want the recognition in one static predicate, `IsNativeMessagingStart(args, identity)`, declared in the header next to a `kChromeOriginPrefix` constant. A static function is easy to unit-test without building the app or a resolver. Its rules: no arguments means no start; any argument beginning with "http://" or "https://" rules it out, wherever it appears; the Chromium form requires the first argument to start with the prefix, not just contain it; the Firefox form requires two arguments, with the first an absolute path (a leading '/', but not "//" and containing no "://") that contains the host name, and the second containing the extension id. I could have kept the inline booleans and tightened each one, but splitting them out keeps the decision separate from the side effects.

`TryRunNativeMessaging` then refuses early when the predicate says no. For a Chrome origin whose first argument lacks our Chromium extension id, it keeps the existing warning and refusal. That check now keys on the prefix at the start of the first argument rather than on "not Firefox". For the log entry I wrap each argument in `LogText`, the same helper the repository code uses for the connection string and exception text. That needs the new include.

Edge cases to test: a link that contains "chrome-extension://" in its query, two links that carry the host name and the Firefox id, a protocol-relative "//" first argument, a path containing "://", an empty list, and a valid Chromium origin with a foreign id, which should still be refused with the warning. Valid Chromium and Firefox starts must still be accepted.